The output window forgets which monitor it was on. Every restart it opens maximised on the first monitor, and the operator has to move it back to the TV by hand. The two-second re-layout after loading also snaps a non-maximised window back to the first monitor's corner, even after MoveTo placed it elsewhere. The output should stay on its monitor while running and reopen there after a restart.

Today Form_Load turns recording off with SetRecordPosition(false), so the FormExtender never saves or restores a place. The window is sized to its design size, moved to the virtual screen's top-left and maximised, and only MoveTo puts it on another monitor. LoadLayout then does move(0, 0) whenever the window is not maximised. That origin is the first monitor's corner, so the re-layout Timer4 runs two seconds after load, or again after a picNext click, and undoes MoveTo. I will move instead to the top-left of the monitor the window mostly overlaps, choosing by the largest intersection area over platform().monitors(). If it overlaps no monitor, the rect comes back empty and the corner is (0, 0), which matches the old behaviour.

To persist the place I will point the FormExtender at Window.ini beside the program, both in Form_Load and again at the end of LoadLayout. Naming the file probably reads the record and moves the window. So it has to happen only once: I skip it when the file is already set. Otherwise the re-layout would pull the window back to where it was before MoveTo. I also keep the design size around the call so only the recorded position is taken. Tests should check that after the re-layout the window is at (1920, 0) on the second monitor with size 1030 x 768, for both maximised and normal starts. They should also check that a move to the second monitor and back ends at (0, 0), that Left gets written to Window.ini, and that a reload opens maximised on the second monitor.